Every automatic-link phrase goes through the full text-to-HTML conversion before it is stored. Most of these phrases are short runs of plain words, and for those the conversion gives back exactly the same text, so the work is wasted. Phrases that need no conversion should skip that step. The stored HTML must stay exactly what the conversion would have produced.

Today AddOnePhrase trims the phrase, checks its length and the ignore list, and then always calls TextToHtml(c, phrase, -1) before adding it to c.AutoLinkPhrases. For a phrase like "the old pier" that call returns the text unchanged. I want a cheap test that says when TextToHtml with no style and no page file would return its input, and use the text directly in those cases. The test walks the bytes using the converter's existing kPlain table, so it agrees with the converter on which characters are plain. Spaces are the subtle case. The conversion probably treats leading, trailing and doubled spaces differently, so I accept a space only between two non-space characters. Everything else means "convert": a control character, a CR or LF, an ampersand, a less-than sign, a high byte such as é or \x99, or DEL. Wrongly answering "convert" only costs time. Wrongly answering "as it is" changes output, so when unsure the test answers no.

The test has to pin down that promise. I generate random short strings that are biased toward plain letters and digits but also mix in spaces, tabs, line breaks, special characters and high bytes. For each one the predicate accepts, TextToHtml must return it unchanged. The test also requires that enough strings are accepted for the check to mean something. Fixed cases add stray spaces, a CR LF and "café", and for each one the predicate must agree with what TextToHtml actually does.